The test helper tools and test sources don't follow the project's usual formatting. In them, one-line function bodies such as the `Reporter::makeInstance()` stubs and the small `json` helper sit on the same line as their signature. Long option-parsing chains put `if (a == "--x") action;` on one line, sometimes going past the line-length limit. The files should be brought in line with the formatter's style: braces on their own lines, and statements on their own indented lines. This keeps diffs clean and review easier. Behaviour must not change.

This file is a small command-line driver. It stubs `Reporter::makeInstance()` to return nullptr and stubs `RVSendLog`. It has a `json` helper that returns "null" for a null pointer and otherwise quotes the string. Its `main` walks argv through a chain of `if (a == "--keep") ... else if ...` branches for --keep, --max-size, --max-count, --deny-ext, --deny-name, --kill, --alt, --plan, --out, --textdir and --name. An unknown option prints "unknown option %s" and returns 2. Nothing here is wrong functionally. The code just doesn't match what the formatter produces: short bodies are crammed onto the signature line, and each option test shares a line with its action, which makes the --max-size and --max-count lines quite long.

I'm reformatting, not restructuring. A table-driven option parser would be tidier, but it would change behaviour-bearing code in a harness that other tests probably depend on. Mixing a refactor with a formatting pass also makes review harder. So every non-empty one-line function body moves below its signature with the brace on its own line. Each branch keeps its exact condition, and its statement goes on the next line, indented, with no braces added, which matches how the formatter leaves single statements. The final `else { ... }` block that handles unknown options stays as it is. The order of the branches is unchanged, so precedence and the `next()` consumption order are the same.

The same style goes across the sibling tools and test files in this pass. That covers the Printer reporter and the RuleList helper, the transparent-proxy tool's wrapped calls, and the POP3 session tests whose long EXPECT_EQ lines get rewrapped. There is nothing new to test. The existing tests and tool invocations should pass unchanged, and rerunning the formatter afterwards should produce no further edits.